The socket layer has two close paths, one for the game and one for a socket's holder, and they are near-identical copies of the same take-out-of-table-and-close logic. The only real difference is whether a held socket may be closed. Keeping two copies invites drift, so a fix to one path can silently miss the other. I want a single implementation of the close logic. Behaviour must stay exactly as it is now: the game still cannot close a held socket, and the owner still can.

Today sock_close and sock_close_held each range-check the index and take the layer lock. Each then requires the entry to be EntryState::open, copies it out, resets the slot to an empty SocketEntry, releases the lock, and calls close_handle with the handle and its is_udp flag. The only divergence is one condition. sock_close also rejects an entry whose held flag is set, while sock_close_held accepts it. Both report plat::k_err_not_socket on rejection and return the ok value from close_handle.

I'll fold both into one internal helper, close_entry, inside an anonymous namespace so it doesn't leak. It takes the socket index and a bool saying whether the caller is the owner. The held check becomes "held and not owner". The public functions become one-line forwards passing false and true. I considered having sock_close_held clear the held flag and then call sock_close. That would take the lock twice, and another thread could slip in between the two calls, so a single parameterised path under one lock is cleaner. The explanatory comment about why a held socket is off-limits to the game moves to the helper.

Edge cases stay unchanged. An out-of-range index fails before any lock. A non-open entry fails for both callers. Copying the entry and clearing the slot still happen under the lock, and the handle is still closed outside it. Tests should pin down four things: sock_close on a held socket fails with not-socket and leaves it open, sock_close_held closes it, both succeed on an unheld socket, and both reject invalid indices.